The serial-number store and the production log each do their own low-level file work: they open the lock file, take and release locks, read the numbers file without following links or hanging on a FIFO, create missing folders, and append to the log. That work belongs in the shared OS-file layer, so each rule lives in one place and the station code makes no system calls. Behaviour and messages should stay as they are. One fix is also wanted: an update should release its lock as soon as it finishes, rather than leaving it until the file is closed.

Today `SerialNumberFile` talks to the system directly. `TakeLock` opens the lock file with `O_NOFOLLOW` and mode 0644 and loops on `flock(LOCK_EX)` past `EINTR`. `ReadWhole` opens the numbers file with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` through `fstat`, and reads 4096-byte chunks until it passes `kMaxFileBytes`. `Find` creates the parent folders through `std::filesystem` and ignores any error. The production log repeats much of this: its own open with mode 0644, its own `flock` loop, its own write-retry loop and `fstat` for the size. Two copies of the same rules can drift apart, so I want one helper for each job in the OS-file layer, and the station files calling those helpers.

The helpers follow the shape of the code they replace. `OpenLockFile` and `LockExclusive` report a `std::error_code` rather than leaving `errno` behind. `ReadRegularFile` returns an outcome (Whole, Missing, NotRegular, Failed) because callers care which one happened. `MakeFoldersFor` creates the folders and swallows errors, as `Find` does now. With these, `TakeLock` becomes a short chain that reports the problem as `Problem(lockPath, error)`. `ReadWhole` maps the outcome onto its existing contract. Missing sets `missing` and carries the ENOENT problem. NotRegular gives "not a regular file". Failed carries the error. Only Whole returns true. The size limit now reports `errc::file_too_large`. In the generic category that is EFBIG, so the text should be the same as the old `strerror(EFBIG)`. The `errno`-based `Problem` overload and `kFileMode` are no longer needed.

The change in behaviour is in `Update`. The lock currently ends when the `FileDescriptor` closes at scope exit. A system may release the lock on a closed file only some time later, so another bench waiting on the lock can stall after we are done. I will release it explicitly with `Unlock` once the work is finished. `Update` has several early returns: the file has gone, the file does not parse, the change is refused, and the write result. To keep one release point without repeating it, I will move the body into a lambda that is called at once and yields the result string. Then I unlock and return. The descriptor still closes afterwards. I could put an unlock before every return instead, but that is easy to miss when a new branch is added.

Edge cases need care. A missing file with `mayBeNew` still counts as a fresh start. A missing file without it still gives "the file has gone since this run began". A symbolic link at the path makes the `O_NOFOLLOW` open fail, which becomes Failed with that error. A FIFO put in place of the file must show as not regular, not block. Each refusal and error path must still release the lock.

Outside this file, the OS-file header and source gain the helpers. The production log moves onto them: `OpenForAppend`, `LockExclusive`/`Unlock`, `WriteOnce`, `FileLength` in place of `fstat`, and a `FileDescriptor` member, so its destructor no longer calls `close`. `SyncToDisk` stands in for the raw `fsync`. Other callers of the old patterns probably need a look.

Tests should check several things. A second process or descriptor can take the lock right after `Update` returns, both on success and on a refused change. A FIFO at the numbers path gives "not a regular file" without hanging. A file over the size limit fails with the too-large message. A link at the path is refused. A first run in a missing folder creates the folder and the file. The messages for a vanished file and an unparsable file do not change.